Loading presets into the card and reading its version stamp keep going after the window that waits on them has closed, for example when the program is ending. They should notice the closed window and stop cleanly, reporting a stop rather than a failed write or a missing version. The tests and the fuzzer must follow the new way of asking.

Today writePresetArea and readPresetDbVersion call the link's pause, write and read as plain calls and use the reply directly. If the waiting window closes mid-step, a load still runs through every record, pause and readback. A closed window during a readback comes out as NotWritten, as if the card had refused the data. The link now hands back Waited results that say whether the window is still open. So I turn writeAndReadBack's bool into three outcomes (Same, Differs, Stopped) and map Stopped to PresetAreaEnding::Stopped, whose comment I widen. I could keep the bool and check the window separately, but then a closed window and a bad readback would look the same again.

readPresetDbVersion should return Waited<std::optional<QString>>, declared through waited.h. Callers then decide for themselves what a closed window means, instead of reading it as a nullopt version. The existing test and the fuzz target dereference the result. They should still pin down that the version reads " 2.06 " from the stamp, that silence or a short reply at offset 6 + 13 gives nothing, and that a short reply at 6 + 14 still yields the version.